The sweep of temporary files deletes any unlocked ".tessaly-<8 hex>.new" file of this user in the folder, whatever its age. That can include a user's own file that only happens to look like one. The sweep should delete only ".new" leftovers the tool itself created, and never a user's file.

Today RemoveStaleTemporaries treats a ".new" name as the tool's own as soon as no process holds the file locked. That file is an unnamed file that got its name in the short step before it replaces its target. The only checks are the shape of the name, the lock, and that the locked descriptor and the name refer to the same inode. A ".tmp" file is at least protected by kStaleTemporaryMinutes. A ".new" file has no such guard, so a user's ".tessaly-0000f00d.new" would be deleted.

An age limit would not fit here, because a ".new" leftover is left over whatever its age. Instead I will derive the digits from the inode. RenameOverName fstats the descriptor and names the attempt with a splitmix64-style mix of st_ino and the attempt index. The sweep then accepts a ".new" only if it matches one of the kTemporaryNameAttempts names for its own inode. ".tmp" names stay random. A look-alike user file can still match its own inode by chance, but that is now unlikely. The header comment needs updating too. A test should kill a save at that step, plant a look-alike, and check that the sweep removes only the real leftover.